When the database fails, users of the order program see raw SQLite English text such as "database is locked" or "disk I/O error", and when a statement fails to prepare, the whole SQL statement is pasted into the message box. None of this tells a Portuguese-speaking user what happened or what to do. Failures should instead be explained in plain Portuguese with a concrete next step, such as waiting for another program, freeing disk space, checking permissions or restoring a backup. The engine's own text should still appear on a detail line for support, but the SQL statement should never appear.

Right now every failure path in the database wrapper passes the engine's words straight through. The Statement constructor takes `db.lastError()` when `sqlite3_prepare_v2` fails. It wraps that in "Erro no comando SQL: %1\n%2" with `sql.simplified()`, so the full statement lands in the dialog. `Statement::step` throws `db_.lastError()` bare. `Database::raise` formats "%1: %2" with `lastError()`. `execScript` throws the `sqlite3_exec` message or `lastError()`. When the database cannot be opened, the message ends in whatever `sqlite3_errmsg` says, or "sem memória" if there is no handle. Underneath all of these is `lastError()`, which only ever yields `sqlite3_errmsg`, in English and with no advice.

I want one translator that maps a result code to a sentence the user can act on. I plan two overloads. A static `errorText(int code, const QString& engineText)` serves the open path, where the connection may be unusable and I only have `rc`. The member `errorText()` calls it with `sqlite3_extended_errcode(db_)` and `lastError()`. Since the constructor turns on extended result codes, I switch on `code & 0xff` so every extended variant falls into its primary family. I group codes by what the user must do: BUSY and LOCKED mean another program holds the file. FULL means the disk is full, and IOERR is a read or write fault. READONLY, and PERM with AUTH, are about permissions. CANTOPEN means the file or folder is missing. CORRUPT and NOTADB mean damage and a backup is needed. NOMEM and CONSTRAINT each get their own sentence. The generic SQLITE_ERROR usually means schema mismatch, so in the default branch I look for "no such table", "no such column" or "has no column" and say the file is damaged or from another version. Anything else becomes a plain "Erro no banco de dados.". If there is engine text, it follows on a "Detalhe:" line. If there is none, as with the open path when `db_` is null, only the Portuguese sentence appears.

I'm not keeping the SQL in the prepare message. It means nothing to a user and can be long. A failed prepare still carries the engine text, so support can still tell what went wrong. `lastError()` stays as the raw engine text. I'll update the header comment to say so, and `errorText` gets its own comment.

There are several call sites to change. `Statement` prepare and step use `errorText()`. `raise` becomes "%1.\n%2" so the caller's "what" reads as its own sentence above the explanation. `execScript` sends the `sqlite3_exec` message through the static overload with the extended code. On open, the message becomes the path sentence, then a newline, then the translated text. The second catch handles the `FileCheck` failure. That callback now throws a full sentence such as the newer-version refusal, which ends in a period, while the older "not ours" text does not. So I append a period only when the text lacks one, which avoids "..".

There are edge cases to watch. `errorText()` runs right after a failed prepare or step, before `sqlite3_finalize` or `sqlite3_reset`, so the extended code is still the one from the failure. In `execScript` I read the code before `sqlite3_free`, which is fine because freeing the message does not touch the connection state.

Tests should pin down a few things. A locked database should produce the "ocupado" sentence followed by a "Detalhe:" line. A missing table should produce the structure sentence. A failed prepare must not contain the statement text. The static overload with empty engine text should return no detail line. The newer-version open should keep its message with exactly one final period.